Type names in the tulma code don't follow one convention. Some classes carry the T prefix, such as THotKeyActivation and TShellServices. Others, like AtomTable, HotKeyRegistry, DesktopWindows, Launcher and X11DesktopWindows, have no prefix at all. Bring the remaining types in line with the project's prefix style, concrete classes with T and interfaces with I, so that the main-window tests and the other users read consistently and still build.

Most of the project already prefixes types: concrete classes take T, as with THotTulma and TFormMain, and interfaces take I, as with IFileDialogs. The atom table and several desktop abstractions still use bare names. The atom table class keeps its interface as it is, including FirstAtom, Global(), AddAtom and FindAtom; only the class names change. The interfaces become IHotKeyRegistry, IDesktopWindows, ILauncher and ILaunchFailureReport. The X11 implementations become TX11DesktopWindows and TX11Launcher, and NotificationDelivery becomes TNotificationDelivery.

In this main-window test file, the only fallout is the member that owns the private table, the spot where it is created in setup, and the one check that the atom registered for THotTulma7 is at or above FirstAtom. Everything else that uses these types has to move in the same step, or the build breaks: THotKeyActivation's constructor and members, TShellServices' references and its default of the global table, the forward declarations, the atom table's own definitions and its gtest cases, and the fakes that derive from the interfaces. I don't plan to keep aliases under the old names. Two names for each type would undo the point of the cleanup.

Nothing about behaviour changes, so no new test is needed. The existing suites only need to compile and pass as they do now. That includes checking that Atom equals Seven.Atom and that the registered modifiers and virtual key still match.